The table-driven tests each declare a named helper struct for their cases and spell that type out again in the loop over them. In this file, the finiteness check in allFinite is also a hand-written loop with early returns. This makes the tests longer and harder to scan than they need to be. The tests should read more compactly and stay consistent with each other, with exactly the same cases and assertions as before.

In this file, allFinite builds a small lambda that walks each array with a for loop and returns false on the first non-finite float. DifferencesAreJudgedFromMinusLowerToPlusUpper declares a local struct Case with plus, minus and flags, builds a const array of it, and iterates with const Case&. The name Case is used only in those two places. So I can declare the array with an unnamed struct type inline and iterate with const auto&, which drops the separate declaration without changing anything. The finiteness lambda becomes std::all_of with a per-float isfinite predicate, which needs the algorithm header. The other test files with the same Case pattern get the same treatment so the style stays uniform. Where a field carried an explanatory comment, that comment should move to a line above the array rather than be lost.

Behaviour must not change. The all_of form still short-circuits and returns true for empty ranges, just as the loop did. The case values themselves stay the same, including lower derived from dL and the entry that treats a signed lower tolerance from an older state file by its size. An unnamed struct is still an aggregate, so brace initialisation works. No new test is needed. The existing cases passing unchanged is the check that the refactor is purely cosmetic.